Querying a window's state always reports it as maximised whenever it has a frame window, even when the user has minimised it or restored it to normal size. Scripts that inspect window state get wrong answers. The reported state should reflect the MDI child's actual minimised, maximised or normal state.

Right now state_native returns the constant 'M' for any WindowObject that has a frame_window, and 0 otherwise. So the answer never depends on what the user has done to the child window. The value is meant to be the child's real state: 'I' when minimised, a maximised code, or a normal code. The MDI layer in winsys is the one that knows this, so I want to ask it through a query function in winsys/mdi.h, passing obj->frame_window. That header needs to be included here, and the query probably still has to be written or checked on the MDI side, along with the exact codes it returns for maximised and normal.

I keep the null check on frame_window, so a window with no frame still gives 0. A test should minimise, maximise and restore a child and check that each state is reported, with 'I' for the minimised case. It should also confirm that a frameless window still yields 0.